When fonts are added from files, archives, dropped items or command-line arguments, anything that yields no font gets listed at the end by file name only. The user cannot tell whether a file could not be opened, is not a font, is a damaged archive, had members refused as too large, or was an archive with no fonts inside. Each entry in that closing summary, and in the message shown in the window, should give the reason beside the name, so people can fix or drop the right files instead of guessing.

At present FontAdder::AddPath, AddPathOnDisk and AddFontFile return nothing. Every caller works out success by noting list_.Count() before the call and comparing afterwards: AddPathNoting, the folder-search AddFile lambdas in the main window and the command line, and the drop handler. A failure is then recorded as a bare file name in the QStringList FailedNames. The only other entry is "ARCHIVE/MEMBER", pushed when an extracted member reports IsTooLarge. Summary joins those names with CR LF. A row count can say that nothing was added but never why, and the reason is gone by the time the caller looks.

So the fix is for the adding functions to return an AddOutcome, and for the failure list to hold a name paired with a reason. I prefer that to leaving the count comparisons alone and keeping a "last failure reason" field on the adder. Such a field is hidden state that every caller would have to read at the right moment, and folder search would have to route it through its AddFile callback anyway. Returning the value lets the AddFile lambdas collapse to a one-line call to AddPathOnDisk, and AddPathNoting can test for Added directly.

For a plain file, AddFontFile returns Added once it has put in faces. When the analysis finds no family names, it maps the analysis's problem to an outcome through OutcomeOf. Archives need more care. First I check that the file opens for reading at all, using RegularFile, and report Unreadable if it does not. Next, an OpenedArchive whose Kind is None is a file such as an ".EXE" that holds no archive, so it is NotFont. After extraction I track three things: whether any member added rows, whether any member was taken out, and whether any was refused for size. If anything was added, the result is Added. If something was extracted but nothing named, or the font listing was empty, the result is NoFonts. If fonts were listed but none could be taken out, the result is TooLarge when a refusal happened and Damaged otherwise. The old early return on listing.Failed() goes away. A failed listing probably leaves Members empty and so reports NoFonts, which I should confirm against MemberListing. Refused members are still noted one by one as "ARCHIVE/MEMBER" with TooLarge, and the caller also notes the archive itself with its overall outcome.

Callers have to change with it. The header swaps FailedNames for a NotAddedFiles Failed and gains NoteFailure, which records FileNamePart(path) with a reason. Summary writes "name: reason" per line using ReasonText. The main window stops building a QMessageBox from the summary and instead shows a name list with a reason column. Its drop loop moves into a helper that treats a folder yielding no rows as NoFonts. The command line does the same for folders. For list files it derives Unreadable, NotFont or NoFonts from the ListReadResult status and format. FolderSearch's Failed and its AddFile return type need to match. I still need to look at how it records its own entries.

One edge to keep in mind is that for folders the count comparison remains, because a walk has no single outcome to return. That comparison is still correct. Another is that a file failing as a font and as an archive must not be noted twice by AddPathNoting.

Tests should pin down several cases. An unreadable archive path gives Unreadable. An ".EXE" with no archive gives NotFont. An archive whose only font member is too large produces both the member entry and the archive entry as TooLarge. A listed archive whose members fail to extract for other reasons is Damaged, and one with no font members is NoFonts. A good font returns Added and leaves Failed empty. Finally, Summary should format lines as "name: reason" joined with CR LF before the closing line, and should return empty when nothing failed.